When a trace file is written back, the code reopens it, either by its handle for a disk file or by its name for a device, and then truncates and writes to whatever that reopen returned. Nothing confirms that the reopened handle is the same file that was read. Under Wine, reopening a handle goes by name as well, so a rename or replacement in between can send the truncate and write to a different file. The write should only go ahead when the reopened handle is the same kind of file and, wherever an identity can be read, the same file.

Today write() takes GetFileType(file_) and, for FILE_TYPE_DISK, calls ReOpenFile on file_. For anything else it calls CreateFileW on name_ with OPEN_EXISTING. It then runs SetEndOfFile on whatever comes back, unless that handle is not a disk file, and writes the text in chunks. The name path was always open to pointing somewhere else. The handle path was assumed to be tied to the file, but Wine reopens a handle by its name too, so it has the same weakness. To cover both paths with one rule I check the result rather than trust how it was opened. I read the file type once into `type` and require GetFileType(out) to equal it. I also compare platform::fileIdOf(out) against id_, which is probably recorded when the file is first opened; that member and its source still need a look.

Devices such as NUL or a console may report no id. A zero id_ is accepted only when the file is not a disk file, because every disk file reports an id. If `checked` fails, `whole` starts out false, so nothing is truncated or written. I also need to confirm that out is still closed on that path and that the function returns false. Tests should cover three cases: the file is swapped between read and write and stays untouched; a device like NUL is still written; a plain disk file is rewritten in full.